The post-process shader does all of its work on every frame, even when that work cannot change the picture. It runs the motion-blur samples when the camera has not moved, and it computes the lens flare when the light is nowhere near the screen. The scene and reflection passes are getting specialised program builds, one per kind of surface. The post pass should do the same and draw each frame with a build that carries only the blur and flare that frame needs. The image must look exactly as it does with the general program.

Right now runPostProcessPass sends all of its frame uniforms to the one `post` program: the view-projection, its inverse, the old view-projection, the sample count, deltaTime, the light's position in NDC and the flare radius. It binds the scene colour and depth textures and draws the full-screen quad. The program is presumably made current earlier in the function, because these uniform calls never select one themselves. The light's NDC position is computed inline from `viewProjection * vec4(light, 1)` and passed straight to glUniform3f.

The waste comes from the post program always being one shader that branches at run time. I want to decide per frame whether the camera moved and whether the flare can touch the screen, then pick a build compiled for that case. I would rather make these two CPU-side decisions than push more branching into the shader, because the point is to skip the work altogether.

For motion, I compare `viewProjection` with `oldViewProjection` exactly. There are two traps. Before the first frame, `oldViewProjection` is the identity, and comparing against it would report motion on frame one. In a real camera matrix the bottom row holds the unit view direction, while the identity has zeros there. So I treat a squared length below 0.25 in those three entries as "no previous frame". The second trap is deltaTime: the blur divides by it, so I report no motion unless deltaTime is strictly greater than zero. Written as `!(deltaTime > 0.0f)`, the test also catches NaN. For the flare, I keep the light's NDC coordinates in one vec3 and call it on screen unless |z| > 1 or |x| or |y| exceeds 1.3. The 1.3 bound leaves room for a flare whose centre sits just past the edge but whose halo still shows. When the light is behind the camera, the quotients come out however they fall, and z is what tells that case apart, so the z test does that job.

Any build might draw on a later frame, so every build needs the frame's uniforms, not just the one chosen now. I loop over `passPrograms(post, programs.postVariants)`, make each program current, and send the full set to it. After that I select the build, make it current, and draw. Once the draw is done I restore `post.program`, so code that runs later still finds the general program current. The scene and reflection passes follow the same pattern with their own variant lists and selectors. The variant collection in the programs, the selector for the post build, and the shader defines that strip out the blur or flare all have to exist alongside this change, and I still need to check them.

One subtlety: updating `oldViewProjection` still happens after the draw, so cameraMoved always sees the previous frame's matrix. The flare decision uses the same `lightOnScreen` values that are sent to the shader, so the two never disagree.

A test should render with each specialised build and compare the result with the general program's output for the same scene. That needs cases with the camera still and moving, the light inside and outside the screen, and the first frame with an identity old matrix. It should also cover a zero deltaTime, which must pick the no-blur build without producing NaNs in the image.